The native facade hands out borrowed references to module-level names of `base`, such as settings, quote types and replaceable functions. Python code run while one of these is in use can rebind the name and free the object the native code still holds. Every returned value should stay alive as long as the caller uses it, and callers should be told where Python code may run.

Today `base_global` returns a borrowed `PyObject *`, either the remembered `read.value` or whatever `PyDict_GetItemWithError` found in `state.base_globals`. Callers keep using that pointer across work that can run Python code. `is_original` compares frozensets, `call_global` calls the function, `read_kinds` reads a property on the settings object, and `get_data` runs `PySequence_Contains`. Any of these can rebind the name in `base`, and the dict then drops its reference, leaving the caller with a dangling pointer. Having each call site borrow on its own, as `tokenize` already does, is easy to forget. So I'm making `base_global` itself return an owned `nb::object`.

`is_original` will take an `nb::handle` that the caller owns, and both declarations will note that they run Python code. Every caller has to be updated: `read_kinds` keeps an owner object alongside the raw pointer, and `call_global`, `evaluate`, `tokenize` and `get_data` hold the owned object. A test should rebind `base.settings` or `REMOVE_QUOTE_TYPES` from inside a property or comparison and check there is no crash.